When links are followed, a symlinked ignore file whose target lies outside the root still applies. This covers .gitignore, nested ignore files, .git/info/exclude and extra ignore names. A file elsewhere on the host can then hide parts of the tree. Such links should count as absent, without marking the listing incomplete. Links that lead back inside the root should keep working. Disk reads and the walk should agree on what "inside the root" means.

Today read_disk_file has two paths. Without links it opens the root and calls read_below with no following. With links it resolves the root and the joined path to strings, checks the target by prefix and a '/' boundary, and reads the resolved path by name. The walker does the same string check with resolve and lies_under_root, but only when deciding whether to follow a linked entry. Its ignore-file reads go through read_below with follow_, and that call has no notion of the root at all. So an ignore link pointing outside still supplies rules. String resolution is also taken separately from the open that follows, so the answer can drift from the file actually read.

I want one check based on identity rather than strings. I open the root once with openat_retrying and take root_id of that descriptor. read_below receives that id and enforces containment during its relative opens, both with and without following. read_disk_file shrinks to exactly that. In the walker, root_id_ replaces resolved_root_. read_ignore_file and the .git/info/exclude read pass root_id_. A DT_LNK ignore entry that fails lies_under returns nullopt without setting incomplete_. The link check for listing moves after the fstatat, so loops and dangling links still report walk errors. The tests should cover relative, absolute, nested, chained and out-and-back-in links, plus info-directory links, and assert that nothing is incomplete.